The moves tests check "a drag replaces a pending cut" in only one place: a standalone test that cuts B, cancels a drag of D, then drags D to the top. The checks it makes after the drag (no cut left pending, paste disabled, controls 1069 and 1042 enabled again) should hold after every drag. Yet the table of drag endings never asserts them. I want that scenario folded into the existing cut-and-paste/drag table as one more case. I also want those post-drag checks applied to every drag row, so a drag that leaves stale cut state is caught whatever way it ends.

Today `CutAndPasteThroughEitherMenuAndDragsMoveOrChangeNothing` loops over a table of from/to/end/result/selected rows. It reopens the file, then either cuts and pastes through a menu or calls `drag`. For drags it only asserts that no list update or list drag is still active. After that come the shared checks on the selected row and the form text. Separately, `ADragReplacesAPendingCut` sets up a cut of row 1, runs a cancelled `drag(3, 3, Outside)`, and confirms B is held again. It then drops D at row 0 and asserts the cut is gone, command 32811 is disabled, `enabled(1069) && enabled(1042)`, and the saved names are "DABCE 0:EBA 1:C". Those last expectations are really a property of any drag, but only that one path exercises them.

I give the table row struct a `cutB` field with a default of false, so every existing row stays as written. The new row is {3, 0, Drop, "DABCE 0:EBA 1:C", 0, true}. A default member initializer keeps the struct an aggregate under C++14 and later, so brace initialization with five or six values works. I document `cutB` in a short comment above the table, since the name alone does not say that the setup also runs a cancelled outside drag of D.

In the loop, when `cutB` is set and after `reopen()`, I select row 1 of list 1017 and issue 32786, the cut command. Then I drag D outside and expect `cutPending` with `heldChannel()->heldIndex == 1`. I merge the two old separate expectations into one with a message, so a failure reads as "a cancelled drag holds B again". In the drag branch I then add, for every drag row, the expectation that neither `cutPending` nor `commandEnabled(32811)` is true, plus `enabled(1069) && enabled(1042)`. The old test's saved-names check should be covered by the table's own comparison against `result`, which probably happens after the shared assertions. I still need to confirm the loop compares `savedNames()` with `c.result`. If it does not, folding the case in would lose that check.

Edge cases: the non-cut drag rows include Outside, Escape, Enter, a drop onto the same row, and row 0 onto itself. None of them ever had a cut pending, so the new assertions should simply hold. If any drag ending wrongly enabled paste or left 1069/1042 disabled, this now surfaces. The menu rows are untouched, because a cut-and-paste legitimately goes through the cut-pending state. The `SCOPED_TRACE` gains `cutB` so the new row is told apart from plain drags in a failure message. Without it, "3->0 Drop" would not say the cut setup ran.

Nothing else needs to change behaviourally. The test for `CommandsMenusAndDragsFollowTheState` only gets its case struct declaration wrapped across lines for width. Once the row exists, the standalone test is deleted, since keeping both would duplicate the same scenario.

What the tests should pin down: a cancelled drag restores a pending cut to the same held row. A completed drag clears that cut, disables paste and re-enables 1069 and 1042. Every drag row in the table, completed or cancelled, leaves no cut pending and paste disabled, and leaves the selection and the form on the expected row.